The main window does not suit smaller screens. On laptop-sized displays it can open larger than the screen, so controls and the button panel end up off-screen, and narrow fields cut off frequencies, tones and labels. The window should open within each supported screen, from 1920×1080 down to 1024×600. From 1366×768 upward nothing should scroll; below that only the configuration area should scroll, and no value or label may be truncated. Enter should also press a focused button as Space does. A message box raised during a button press must not leave that button drawn pressed or let it click later.

The test class already drives a TFUser inside a Window harness with scripted dialogs, so it can check these behaviours directly. I want the sizing rules to hold on specific screens without any real monitor. That means the window has to be fitted to a screen rectangle passed in by the test. The tests therefore call a FitToScreen entry point with a QRect, and the screenshot tool can use the same call with the real available geometry.

The cases run as data rows: 1920×1080 and 1366×768 must not scroll, while 1280×720 and 1024×600 must. I set up the worst case first. ButSetConfClick shows the configuration, and RG4Band at index 1 also shows the band limit fields. The window must fit inside the screen. It also must not shrink for no reason, so I require that either the width is more than half the screen or the width equals the natural size. Scrolling is checked on the scroll area's two bars, which confines scrolling to the configuration area. The button panel must stay whole: ButExit's bottom lies inside PanButton, and its height is at least half its size hint, so it may be squeezed but not cut off.

The edge cases are the widest values. A frequency edit must hold "145,0125" plus 4 pixels of frame. A CTCSS box must hold "250,3" plus 4 pixels plus the style's scroll bar extent for the drop-down arrow. For labels I skip word-wrapped ones, since they wrap instead of cutting, and measure against contentsRect. For buttons I measure the text against the width. Radio and check buttons get 20 pixels taken off for their indicator, while push buttons get the full width. Only widgets visible to the window count, so hidden pages do not fail the test. Shrinking must not be done by lowering the font: CheckBoxProtect and RG6Setka keep an 18 pixel font.

Enter is a separate gap. A QPushButton responds to Space, but Return and keypad Enter do nothing on a focused button outside a dialog with a default button. The test presses both keys, the second with KeypadModifier, on a focused ButHelp and expects exactly one "Раздел в разработке" box each time. After DisableCommands, Return must open nothing, so the key path has to respect the disabled state the same way a click does.

The pressed-button case is subtler. If EditFrec1 holds an out-of-range value like "100" and the user presses ButHelp, the focus change validates the field and shows the limit message during the press. The modal box then takes the release, and the button can stay down and fire later. The test checks that exactly one box, the limit message, appears and that the button is not down. After the release it checks the button is still not down and Help did not run. With "150" entered, a normal click must show the Help message, so the fix must not swallow later clicks.

Other pieces move with this. The screenshot tool gets a --screen mode that fits and grabs the whole screen. TForm1's frame fitting also reacts to Move and WindowActivate, since some window managers report the frame late. The about window and file filter tests are related tidy-ups. FitToScreen, NaturalSize, ScrollClient and PanButton still need to exist on TFUser for these tests to build.